When the lesson box asks the learner to assign blockers, it can sit on top of the attackers or on the creatures that may block them. The learner has to drag one onto the other, so those cards must stay visible wherever the client allows.

Right now ShowBlockAdvice fills the content, picks OnlyNew placing when the previous box was a blocks-next kind or 33 or 11, and shows the box. For KIND_BLOCKS_ASSIGN it lays the box out with Layout(3, 5) and then AutoSize. Nothing stops the sized box from landing over the attackers or over the learner's creatures. The content already has an avoidCard field, but that covers only one card, and this box talks about several. I'll fill the new namedCards list: first the attackers, then every creature of PLAYER_HUMAN for which IsAbleToBlock holds.

The placement has to happen after AutoSize, because only then is the size final. So for the assign kind I'll call KeepLessonBoxClearOf with the box and namedCards. By its description it leaves alone a box the learner has moved. That respects the learner's choice, but it also means the box will not dodge creatures that arrive later. The opponent-spell advice gets the same treatment for its spell and target.

A test should block with the box up and check that neither the attackers nor the able blockers lie under it.